The buffer and collection interfaces promise callers that no C++ exception leaves a method through the COM boundary, but the memory buffer's GetLength, GetData and SetData do not state that guarantee. They should carry the same no-throw contract as the collection methods.

CMemoryBuffer keeps its bytes in m_bytes. GetLength returns the size cast to DWORD and GetData returns the data pointer. Neither can throw. SetData rejects a null pointer paired with a nonzero length, and a nonzero pointer paired with zero length. It then does its copy inside a try block, so an allocation failure probably turns into a false return. The behaviour already keeps exceptions in, but the signatures do not say so. The collection flavours are being marked noexcept across their STDMETHODCALLTYPE methods, and the buffer should match.

I add noexcept to both the declarations and the definitions, next to override. If I marked only one side, the declaration and the definition would not match and the build would fail. Whether the interface's own declarations in IMemoryBuffer should also become noexcept still needs a look. Tests should cover three things: SetData returns false on a mismatched null pointer or length, an empty buffer round-trips, and GetLength and GetData reflect the data just set.